Today, every text column with a declared length gets a length check that trims trailing blanks on every single write before it compares the length. That behaviour is right: on the server, trailing blanks do not count toward a column's length, so 'abc   ' fits in VARCHAR(3). But it costs something on every insert and update, even when the value already fits as given, which is by far the usual case. I want the same result, with truncation error 8152 still raised for values that really are too long, but without trimming values that already fit.

Right now `Traductor::EscribeTipoDeColumna` emits, for any text column with `largo > 0`, a constraint named tsql_8152 whose check is `length(rtrim(col, ' ')) <= largo`. It is correct: trailing blanks are ignored and real overflow still fails the check. But SQLite evaluates that rtrim on every write to the column, and almost all values fit as they stand, so the trim is wasted work in the common case.

I plan to put a cheap comparison in front: `length(col) <= largo OR length(rtrim(col, ' ')) <= largo`. The result does not change. A value that is short enough as given also passes once trimmed, since trimming never makes a value longer. Only values that are longer than `largo` go on to the rtrim, and those are either padding that should be accepted or real overflow. I would rather keep this inside the CHECK than move it into a trigger or rewrite stored values. That keeps the single named constraint the error mapping probably keys on. The COLLATE placement stays as it is: an explicit COLLATE still comes after the constraint, and SQLSERVER is added only when no collate is given. I build the length string once and use it in both comparisons.

Tests come next. The expected output strings for the ALTER TABLE and CREATE TABLE rewrites, including the char(2) column, have to change to the new check text. In the behaviour corpus, I add a case where VARCHAR(3) takes 'abc   ' and LEN returns 3, so the trailing-blank acceptance is pinned down. The existing "texto demasiado largo" cases must still report 8152. A NULL value leaves both comparisons NULL, so the check still passes, the same as before.